Opening the mouse configuration window feels slow. The mouse's front and side pictures are read and scaled on the GUI thread only after every other control is built, which holds back the first paint. The pictures should be ready by the time the window needs them, so the window appears sooner.

Today MousecfgWidget::reloadMousePictures calls m_pView->reloadPictures(). That call reads the product name and then decodes and scales the front and side images into pixmaps on the GUI thread, after buildControls has finished making the tabs and the rest. The work depends only on the product name, the scale factor and the device pixel ratio, so it can start as the first thing buildControls does. I split the view's work in two. A free decode step builds plain QImages, which can be made on any thread. Then showPictures on MouseView turns them into pixmaps on the GUI thread. I launch the decode with std::async and std::launch::async, passing scaleFactor() and devicePixelRatioF() read on the GUI thread.

The future is valid only until the first get(). After that, reloadMousePictures falls back to reloadPictures, so a later product change decodes the current mouse again. The reload that takes the future probably still has to be the first one, for the same product and ratio as the decode. I need to check whether anything can change the product, scale or ratio between buildControls and that first reload. If something can, the window would show stale pictures. The member is declared beside the others in the header, and I should confirm no reload runs before buildControls. A test should check that the first reload shows the same images as a plain reloadPictures, and that a second reload decodes again.